When the port map file has lines that cannot be used, the serial layer prints the warnings to standard error itself. In the GUI these warnings are lost. The port hint should list the ignored lines, while the CLI still reports them on standard error. The serial layer should stay silent.

Today resolvePorts() builds a local warnings vector, writes each entry to std::cerr with a "k3vm5td: " prefix, and returns only the array of mappings. Because of this, every caller gets the stderr output whether it wants it or not. The GUI's portMappingHint() cannot show the user what went wrong, and resolvePort(), which is called once per index, may repeat the same messages. My plan is to have resolvePorts() return the ports together with the warnings and leave reporting to each caller. I prefer that over adding a flag or an output parameter, because every caller then decides the same way, and the single-port path can simply drop the warnings.

On the CLI side I add mappedPorts() in this header, next to makeDriver. It resolves the ports, passes each warning through err(), and returns the ports. CLI code that calls resolvePorts() probably needs to switch to it, which I still need to check. The GUI appends portMapWarningsHint() after the per-port hints, and refreshHints() takes only .ports. Tests should check that resolvePorts() returns the exact ":3: ignored, expected COM1..COM8=DEVICE" warning and writes nothing to std::cerr. They should also check that the GUI hint ends with the ignored-lines section.